The JPEG reader tests depend on shared reference pictures that sit beside the project rather than in it. A clone on its own silently skips those tests, so the arithmetic-coded and other variants are never checked there. The test also hand-builds a four-channel CMYK file with raw libjpeg calls. The test JPEG writer should produce these codings itself: progressive, arithmetic-coded, with restart markers, and four-channel CMYK. The tests can then make their own files from known pictures and always run. Existing callers that pass only a quality must keep working unchanged.

Today `WriteTestJpeg` takes a picture and a quality and nothing else. `Kodieren` fills `jpeg_compress_struct` from the picture format. It picks `input_components` and `in_color_space` in a switch (BGRX for 32-bit, for example), calls `jpeg_set_defaults` and `jpeg_set_quality`, and then writes scanlines. For k24 and k32 it hands libjpeg the bitmap rows directly. Other formats go through `ZeileVorbereiten` into a scratch row that `WriteTestJpeg` sizes at three bytes per pixel. The result is always baseline Huffman coding with one or three components, which is why the reader tests fall back on outside files or on libjpeg code of their own.

I will collect the options in one struct: quality, progressive, arithmetic coding, restart interval in block rows, and CMYK. A second overload takes that struct, and the int overload forwards to it, so every present call site stays as it is. I prefer one struct over more defaulted int and bool parameters. Five positional flags at a call site would be unreadable, and designated initialisers make each test state exactly which variant it wants. The struct is passed by const reference into `Kodieren`. That function must stay free of objects with destructors, because a libjpeg error leaves it by longjmp. A reference to a plain aggregate keeps that rule.

The order of libjpeg calls matters. CMYK has to override `input_components` and `in_color_space` after the format switch and before `jpeg_set_defaults`, because the defaults derive the JPEG colour space from the input space. `jpeg_simple_progression`, `arith_code` and `restart_in_rows` go after the defaults and the quality, since `jpeg_set_defaults` resets them and the progression script depends on the component count. The restart count is an unsigned in the struct and is cast to int for libjpeg.

CMYK also changes how rows are fed. The direct path no longer applies, even for k24 and k32, so that condition gains a `!art.cmyk` term. `ZeileVorbereiten` gets a CMYK branch that reads each pixel through `ReadPixel`, which should cover every format including palettes. It writes C = 255 − red, M = 255 − green, Y = 255 − blue and K = 0. With that fixed mapping a test can predict what a correct CMYK decoder would return. The scratch row must grow to four bytes per pixel. I size it that way always rather than branching, since the extra byte per pixel costs nothing in a test helper.

Arithmetic coding needs a libjpeg built with it. If it is missing, the error should come back through the existing error exit as a thrown message and not as a crash, but I still need to check how the linked library behaves. Progressive combined with arithmetic or restart markers is legal, and nothing here forbids combining the flags.

Elsewhere, the reader test can drop its jpeglib include, the PPM loader and its own CMYK writer. It can generate the variants from a known picture such as `Verlauf`. `TestdataPath`, `TestdataVorhanden` and `TESTDATEN_ERFORDERLICH` then lose their last users here and can go, though other uses still need a look. The tests should check that each of progressive, arithmetic and restart-marker files decodes as 24-bit with the right size and stays close to the source picture. They should also check that the CMYK file is still handled the way the reader has always handled four-channel JPEGs, and that a plain quality-only call still writes a readable baseline file.